The seven game buttons are described in several separate places, each with its own copy of their order: the session log has a private list that it uses to number buttons when saving, and the web page has its own list of element ids. The log's parser also hardcodes the digit range '0' to '6'. Adding or reordering a button means editing every copy and hoping they stay in step. Those copies should go, so that all frontends and the log agree on one description of the buttons, with the numbering of existing saved logs unchanged. Separately, "pantalla" is being renamed to "vista" across the session, so the log's list-reconstruction helper needs a name that does not clash.

Today the log file keeps a private constexpr array, kBotones, of the seven Boton values. NumeroDeBoton finds a button's index by scanning seven entries and falls back to 0 if nothing matches. LeerTrozo accepts a type field of "B" plus a digit from '0' to '6' and maps that digit back through the same array. The web entry point has an identical array inside PulsarNumero, and its JavaScript lists the Form1 control ids in that order too. Nothing ties these copies together except the comment "en el orden de la lista", and that is how they drift.

A shared header in sesion now holds the buttons as a constexpr std::array of DatosBoton rows, in the order the registry numbers them. I'll drop the local array here and read the table. For NumeroDeBoton, I want to look the row up through DatosDe and take its offset from kBotones.data(), not rewrite the linear search. That way there is one lookup path. I'm assuming DatosDe returns a reference into the table itself and never a copy, since the pointer subtraction only makes sense if it does. I'll confirm that in the header. The old silent fallback to 0 also goes away, which I prefer: every Boton has a row.

The parser bound should follow the table's size rather than a literal '6'. I'll keep the tipo[1] >= '0' check, then compare (tipo[1] - '0') cast to size_t against kBotones.size(), and read the .boton field of that row. Keeping the lower bound explicit matters. Without it, a character below '0' would give a negative value that wraps to a huge size_t. The comparison would still reject it, but the intent reads more clearly with both bounds spelled out. Existing logs keep working because the table's order matches the old array: Objetos, Descripcion, Salidas, Guardar, Cargar, Ayuda, Fin. The header's comment says not to change that order.

The session is renaming its Pantalla interface to Vista, so I'll rename PantallaTras to ListaTras. The local variable and the comment in Recortar change to match. "Pantalla" here also clashes with the game's sense of a screen, meaning a room. The declaration in the header and any callers in other files need the same rename, which I still have to check.

Tests should pin down a few things. Each Boton round-trips through writing and reading a log as the same digit it had before, with Objetos as B0 and Fin as B6. "B7" and a type like "B/" are rejected. ListaTras still rebuilds the list from the last event that cleared it, and Recortar still produces the same first event.